The end-to-end run tests only look for scattered substrings in standard error and throw standard output away. A console log line printed out of order, at the wrong level, or with a changed prefix would still pass. Nothing checks that `TARVOSK_LOG` filters output, that an unknown demo preset is warned about, that a padded `--set` value is stored trimmed in metadata.json, or that the Vulkan device line reaches standard output. I want these tests to pin the exact user-facing console output and its order, so refactors elsewhere cannot quietly change what users see.

Today the fixture's `tarvosk` helper builds a shell command that changes into the test directory, runs the binary, sends standard output to /dev/null and standard error to a file. It returns an `Outcome` holding the exit status and the stderr text. The assertions use `find` on that text, for example for "\nError: ", for "missing.bfld", and for "Batch mode — output:". That proves a fragment appears somewhere. It says nothing about ordering, log level, the target name, or the full shape of the error chain.

The reason the tests were written this loosely is probably that every console line carries a UTC time stamp, so the text cannot be compared directly. I plan to normalise it instead. A regex for the bracketed stamp, date, `T`, time and `Z` followed by a space, becomes "[T ". That keeps the rest of each line exact, including the padded level field ("INFO ", "WARN ", "ERROR") and the "tarvosk" target. I could instead configure the logger to drop time stamps for tests, but then the tests would check a format users never see. The regex also pins the stamp to whole seconds with a Z suffix. If that format changes, the prefix checks fail, and that is useful.

The helper needs two more capabilities. It should capture standard output into its own file next to the stderr file and return it in a new field of `Outcome`. It should also take an optional string of environment assignments placed in front of the binary in the shell command. With the default empty string the command only gains an extra space, which the shell ignores. Callers that pass no environment keep working unchanged.

For the failed run, I pass `--set source.energy_MeV=' 3 '`. The shell hands the binary a value with spaces around the 3. metadata.json must then list that override under `cli_overrides` with the value "3". Standard error must begin with the run-directory line and then the batch-run mode line, in that order. It must end with the exact anyhow-style chain: the "Failed to open field file" message, a blank line, "Caused by:", and the indented OS error. Standard output must start with "Selected Vulkan device: ". That assumes the test environment has a device, which these runs probably need anyway. The existing checks on the "running" status and the log.txt contents stay as they are.

For the demo test I switch from no preset to the unknown preset "nope". This keeps the same empty-radiograph outcome and also pins the warning text, including its list of suggestions. The warning must come before the "demo mode" and "Batch mode" lines. The export failure becomes a full ERROR line. The deck run gets `TARVOSK_LOG=warn` and must produce no "INFO" anywhere on stderr, which shows the environment filter is honoured.

The new checks use `starts_with` and `ends_with` on std::string, so the test build needs C++20. I still need to confirm the target already compiles at that standard. The export-file kinds, the CSV naming and the metadata checks keep their current assertions.